Writing animated PNGs is slow. For every frame after the first, when a transparent colour is available, the encoder runs the full packing twice: once for the changed area written as-is and once for the version with unchanged pixels made transparent. It then keeps the smaller result. The full packing tries every filter and strategy, so doing it twice roughly doubles the cost of each frame. We want each frame packed thoroughly only once. The choice between the two forms should still nearly always be the smaller one, so file sizes stay about the same while encoding gets noticeably faster.

Right now appendFrame loops over two options, "over" false and true. It skips the "over" pass when nothing has been written yet or when m_transparent is negative. For each pass it builds pixelBytes, runs m_packer.pack over them, and keeps whichever packed buffer is shorter, setting blend to kBlendOver or kBlendSource to match. If the source pixels can't be built, or either pack comes back empty, it returns false. The cost is two full exhaustive packs for most frames, and one of them is always thrown away.

The plan is to decide which form to use before the expensive step. I'll add a small helper that compresses a byte buffer with zlib's compress2 at level 6 and returns the compressed size. That is a single default pass, far cheaper than the packer's search. The relative sizes at default compression nearly always match the order the full packer would produce, which is good enough to choose with. If compress2 fails, the helper returns compressBound, so that candidate looks large and loses. Then I build the source pixels first, returning false if they're missing as before. If m_written is above zero and m_transparent is zero or more, I build the "over" bytes too. I switch to them with kBlendOver only if they exist and their quick size is strictly smaller; a tie keeps the source form. After that, only the chosen buffer goes through m_packer.pack, and an empty result still means failure.

Another option was to keep both full packs but stop early once one is clearly worse. That still pays for most of the second pack. The quick estimate is simpler and keeps the control flow flat. The trade-off is that once in a while the chosen form packs a little larger than the other would have. The file is still valid, just slightly less than optimal.

The file needs to include zlib.h, and the build probably already links zlib through the packer, though that needs checking. Tests should confirm the first frame always uses source blending, and that frames without a transparent colour never use "over". They should also check that a frame mostly unchanged from the previous one picks kBlendOver and decodes correctly. Finally, output sizes should stay close to what they were before.